The file dialogs pick their start folders by kind, but each source file keeps its own private copy of the "import" or "export" kind string. A typo or a renamed key in one copy would quietly split the remembered folders. The kinds should be spelled in one shared place, so that the import wizard, the re-import dialog and the exports always use the same key.

Today this part of the import wizard defines a file-local KIND_IMPORT set to "import" and passes it to both `start_dir` and `remember` in `_browse_file`. The wizard's other source file, the re-import dialog, the datasheet and the schema view each carry their own copy (KIND_IMPORT or EXPORT_KIND) of the same strings. Nothing ties those copies to the kinds PathHistory actually understands. Its header comment just lists "db", "import" and "export" as bare text. So the shared constants belong next to PathHistory as inline QStrings, and every local copy should go. Adding another file-local constant, or keeping the string literals, would leave the same drift risk in place.

The stored value stays "import", so the settings key "paths/last_import_dir" and the remembered folders do not change. In this file I only drop the local constant and switch both calls to the shared one. I still need to check that this file already includes the PathHistory header, or add the include. A test should pin that a path remembered from the wizard comes back as the start folder in the re-import dialog.